Every place in the code that runs SQLite queries writes the same prepare, step and finalize steps by hand, and each must remember to finalize. When an exception or an early test assertion leaves the function before that call, the statement leaks. An open statement can also keep the connection from closing cleanly. The demo database's `Bd::Filas` and its `Sentencia` class, the reliability checks and several test helpers all repeat this. I want prepared statements released automatically on every exit path, with the same error messages and results as today, and with no risk of a missed finalize.

Right now `Bd::Filas` prepares into a raw `sqlite3_stmt*`, steps through the rows building vectors of strings, and calls `sqlite3_finalize` only after the loop. Only then does it check `rc` against `SQLITE_DONE` and call `Fallar`. If anything throws inside the loop, such as an allocation in `emplace_back` or `push_back`, the statement is never finalized. `Sentencia` owns a raw `st_` with a hand-written destructor and deleted copy operations. That works, but it repeats the same ownership logic. The same pattern appears in the test `Lector::Filas`, `BaseReal::Uno`, the reliability `Sumar`, `Cuenta` and `Integridad`, the console test's `Uno`, and the UTF-8 test. In that test an `ASSERT_EQ` that fails returns early and leaks both the statement and the connection.

The cause is manual pairing of prepare and finalize. The fix I want is one small RAII owner, `sqlite::SentenciaPreparada`, in a shared header under the runtime's sqlite folder. It prepares in its constructor, tests false when preparation fails, exposes `get()`, and finalizes when destroyed. A `std::unique_ptr` with a custom deleter at each site would also work, but preparation goes through an out-parameter, so every caller would still write the prepare call itself. A named type keeps the "did it prepare" check as a plain `if (!st)`, which matches how the callers already branch. I'll keep each caller's error handling unchanged: `Fallar` with the same messages in `Bd`, `runtime_error` with `sqlite3_errmsg` in the tests, and the "ERROR" key in `Sumar`.

In `Sentencia` the member becomes the wrapper, built in the initializer list from `bd.Manejador()` and `sql`, so the explicit destructor goes away. The wrapper is probably non-copyable, and then `Sentencia` stays non-copyable implicitly. I need to confirm that before dropping the deleted copy members. If `Fallar` throws from the constructor body, `st_` is already constructed and gets cleaned up. The header can then include the wrapper instead of forward-declaring `sqlite3` and `sqlite3_stmt`. In `Cuenta` and `Integridad` the statement must be destroyed before `sqlite3_close`, so I'll scope it in a block or an if-initializer. In the UTF-8 test I'll guard the connection with a `unique_ptr` declared before the statement, so the statement is destroyed first.

Tests should pin down three things. A bad SQL string still produces the existing "No se pudo preparar" and "No se pudo leer" failures. Normal reads return the same rows, with empty strings for NULL in `Bd::Filas` and "<NULL>" in `Lector`. After a failing read the connection can still close cleanly, with no statement left open.